Streamed conversion always goes through the parser, even for documents the fast converter would take, so large documents that arrive in parts miss the fast route completely. When the caller can supply the text again from its start, a stream should convert with the fast converter as the text arrives. It should keep only the token it has not finished, not the whole document. Where the fast route gives up, the parser should take over, asking for the text again if needed. The output and the declines must be exactly what converting the whole document at once gives.

Today the fast converter only runs over a whole document. `Convert` sets `Start`, then runs `Prolog`, `Element` and `Epilog` to the terminating U+0000 in one go. Three things assume the text stays put and is complete. `StartTag` sets the writer's limit from `OutputBound(p.Since(Start))`. The `DocumentModel` keeps each open element's name as a pointer into the text. Every reader treats hitting U+0000 as the document's end. `Epilog` returns true there, and any reader that runs out of units gives up with `FastDecline::Fault`, the same as for a real error.

To read in parts, the converter has to tell "ran out of what is held" apart from "the document is wrong", and it has to know where to pick up again. I'll record a settle point just past the last whole token: at the top of each content step in `Element`, at each step of `Epilog`, and once the prolog is done. A new resume entry then reports More, Converted or Declined. A failure counts as definite when the text has ended, when the reason isn't a plain fault, or when the failing token was read whole. The unbound-prefix refusal from `Model.StartElement` is that last case, so I'll flag it. I could suspend each reader mid-token as a state machine, but that would mean rewriting every reader. Re-reading from the settle point is much simpler. The caller only retries after enough new units arrive, so each unit gets read just a few times.

The prolog is the awkward part. The internal subset builds `Typed` as it reads, and resuming inside it would mean saving its state halfway. Instead, while the prolog is unfinished, I'll reset `Typed` and `Standalone` and read it again from the document's start. Once the document element's start tag is reached, `Element` resumes inside the innermost open element's content, so it needs an `inContent` flag. One more edge: a `<` that is the last unit held might begin an end tag, so `Element` must stop there rather than count a child node.

Names are the memory hazard. Before the held text is dropped, I'll copy the names of open elements that point into it into owned buffers. Those opened since the last drop are always the innermost ones. A copy is freed once its element closes. I'll detect that when its level is at or past the current depth, or when the name at that level no longer points at the copy, which means a different element now sits there. Offsets also have to count the units already dropped. So `Typed` gets `Dropped`, and the limit goes through a `Bound` helper that asks the host, or falls back to `OutputBound` when there is no host.

The stream's writer area grows on demand, so the converter must ask a host to `Reserve` room before each model write. That means one unit for an empty element, the record units for a tag and its attributes, and the text plus one for an end tag. `OutputLimitReached` thrown from the host becomes an OutputLimit decline. I'll put the host interface and the resumable class in the header, with the converter hidden behind a pointer to a private implementation. The stream side needs a matching change: holding units, running the resumable converter, and asking the caller to feed the text again.

Tests should split documents at every position and check that the output matches whole-document conversion. They should cover comments, the internal subset, defaults, deep nesting across drops, and an epilog cut mid-comment. Declines must match the whole-document decline at the latest when the text ends. An unbound prefix should decline at once, and the output limit should still hold once units have been dropped.